Several test files repeat the same few lines to write a file, read one back, start a made window from a config file, and check for unanswered questions at cleanup. The copies drift and clutter the tests. The tests should share one way to do each of these, so they stay short and behave the same.

In the test saveOnExitKeepsTheOperatorsFileWhenNothingWasLoaded, one QFile object is opened, written with "kept", closed, then reopened twice to check the contents after each SaveOnExit call. The last open is never closed before the assertion, and the object's state follows it through the test. The window tests do the same open/write/close dance, and both frmMainMatrixTest and MaintenanceDialogsTest carry identical cleanup bodies that pull out platform.unexpected, reset the rig and fail on the first entry. I am putting static writeFile and readFile helpers on WindowRig. writeFile reports success only when every byte is written. readFile returns an empty QByteArray when the file cannot be opened. With these, the test keeps only the path, and each check reads a fresh copy of the file.

An empty result from readFile still fails the comparison with "kept" and the startsWith(kConfigHeader) check, so the assertions keep their strength. The test still pins down three things. A remembered ConfigFilePath alone must not overwrite the operator's file. Once ConfigLoaded is true, the file is rewritten with the header. No message is shown. I also factor the start-up sequence into startFrom, so startDemo stops copying it, and move the cleanup logic into a static release.